When a TIFF-style raw file has sub-IFDs (tag 330) or an EXIF IFD (tag 34665), values stored outside the entries are read from the wrong place. Offsets inside those IFDs get measured from the IFD's own position, not from the file's TIFF base. Sub-IFD and EXIF data should resolve against the same base as the parent IFD, so their fields decode correctly, including in containers whose TIFF header starts at a non-zero offset.

Today `read_sub_ifd` and `read_exif_ifd` take one `base` argument and use it for two jobs. They seek to it to find the IFD, and they also treat it as the origin for the offsets the entries point to. In `ActOnTag` the callers pass `at`, or a dword read from the file plus `base`, which is where the IFD sits, not the real base. So every out-of-line value in a sub-IFD or EXIF IFD is taken relative to the IFD itself and lands at the wrong offset. With a single sub-IFD no pointer is read from the file at all; `at` is passed straight through. I want to separate the two meanings. The functions stop seeking and read the IFD at the current position, and `base` means only the offset origin. In the loop over several sub-IFD pointers, I seek to `read_dword + base` first and then call with the parent's `base`. A second position parameter would also work, but it adds noise for callers that are already positioned.

The single-pointer case and the EXIF case now depend on the stream already sitting at `at` when the switch runs. I still need to confirm that `ActOnTag` seeks there before dispatching. Any other caller of these two functions also needs a look, since they may have relied on the internal seek. I'll update the header comment to describe the new contract. A test should use a TIFF embedded at a non-zero offset, with a sub-IFD and an EXIF IFD whose entries keep their data out of line, and check that the decoded values match.